When binding the records to TessaroKDXLib.dll fails, the callers only get false and never learn why, so the reason the library would not load is lost. They should get the loader's own explanation. The records also need a simple way to fetch a single owned device node by controller and device.

Today TakeHandle calls HubBinding::Load when there is no binding and returns whether the binding is non-null afterwards. That collapses every failure into a bare false. Now that HubBinding::Load reports an Expected with an error, TakeHandle should return Expected<void>. It succeeds at once when a binding already exists. Otherwise it passes the load error through, or stores the loaded binding and succeeds. I include library_object.h in the header and update the comment to say that the loader's words come back on failure. Callers that tested the bool need a look. They probably should show or log Error().text, as the sheet now does with checked.Error().

I also add FetchDevice(controller, device). It takes a fresh tree from FetchDeviceTree and hands it to TakeDevice, returning an OwnedDeviceNode. It is null when there is no binding, no tree, or probably no node, depending on TakeDevice. This spares callers from juggling a raw tree pointer. Tests should pin down four things. A second TakeHandle call keeps the existing binding. A failed load leaves the binding null and returns the loader's message. A successful load stores the binding. FetchDevice returns null without a binding.